The runner's one-time engine setup registers built-in functions and constants but not the built-in variables. Games and tests that read variables such as working_directory or async_load find an empty table. The runner should fill the built-in variable table once per process alongside the rest.

Today InitEngine runs once per process behind a static flag. It initialises the memory manager if needed and calls InitTWLFunctions when g_BuiltinCount is zero. It also registers the built-in constants unless c_white is already findable. Nothing fills the built-in variable table, so a runner-driven game has no working_directory, async_load and so on. AsyncLoad_RegisterVariable exists, but it only adds one row for tests that want it alone. The full table should come from Variable_InitBuiltins. I include Variable_BuiltIn.h and VariableAccess.h and guard the call on Variable_BuiltinCount() being zero, matching the other idempotent guards. That way a test that already built the table, or added async_load alone, probably doesn't get a second fill, though I should check that a partial table leaves everything else it needs in place.

With the table live, the working directory matters. The load-game test fixture should reset it with Variable_ResetWorkingDirectory. Its expected log gains the ruled "pwd - <bundle>" banner, set between two rules of 73 '#' characters and printed before RunnerLoadGame(). A test should pin down that banner and that calling InitEngine twice leaves the variable count unchanged.